Today the log viewer's open dialog lets the user pick only a single log file, and it always starts in the default folder. Error boxes show only one line of text, with nowhere to put the longer explanation. Users want to select several logs at once, have the dialog start in a useful folder, and be able to expand a failure message to read its full details.

Right now `QtDialogs::open_file` wraps `QFileDialog::getOpenFileName` and passes an empty `QString()` as the start directory, so it returns one path and gives the caller no say in where the dialog opens. `message` picks between the static `QMessageBox::information`, `warning` and `critical` calls. Those helpers take no detailed text, which is why a long failure explanation cannot be tucked away behind a disclosure. I'll change the `Dialogs` interface itself, so that the window and the test fake both stay behind the same abstraction. `open_files` will take a `dir` argument and return a `QStringList` from `getOpenFileNames`. `message` will gain a `details` argument.

For the message box, the kind maps to a `QMessageBox::Icon`. I build a box with a single Ok button, call `setDetailedText` only when `details` is non-empty, and then `exec()` it. With empty details, the box should look the same as the old static call. Every caller of the old API has to be updated, including the main window and the `FakeDialogs` in the tests. The fake should record the start folder and the details text, and it should split a canned answer into several paths. Tests should pin down that cancelling yields an empty list, that all chosen files are loaded, and that details reach the message.